Dump followed by build should reproduce a note file byte for byte even when the file holds things the dialogs would never produce. That includes names or categories far longer than the UI allows, colour values or dates outside the ranges the programs normally use, and a single text long enough to cross the chunks in which build reads its input. Files like these can exist, and round-tripping them must not truncate, reject or alter anything.

The existing round-trip test only uses an ordinary sample file. Nothing checks that dump and build leave alone data that lies outside the limits the dialogs enforce. If the JSON writer or reader clamps a colour, validates a due date, caps text length, or mishandles a token split across a read window, such files would silently change. I don't yet know which of these actually breaks. Build apparently reads its input in windows, so a very long string is the likeliest place for a boundary bug. The reader, and maybe the date and colour handling, still need a look, and I'll fix whatever the test exposes there rather than widening dialog limits.

The test builds a NoteDocument in code. The root gets a 10000-character name. One child gets a three-million-character name, an explicit child order key of 9, a long category, colour 200, a due date with hour 24, and a long link. That document is written with writeDocument and then dumped to JSON. The test rebuilds from the JSON and compares the bytes with the original file. On failure it prints only the first 200 characters of stderr, because the error could echo megabytes of text. Building the file directly avoids a huge fixture in the repository.